The Select and New Puzzle dialogs are meant to look alike: the same size, with OK and Cancel in the same places. Today each dialog carries its own copy of those numbers, so the two can drift apart unnoticed. They should share a single layout definition.

The New Puzzle dialog defines kDialogWidth 225, kDialogHeight 186, kMargin 8, kButtonsTop 124 and kCancelLeft 136 in its own anonymous namespace, with a comment saying it is laid out as the Select dialog. TFormSelection defines the same width, margin and button positions separately, and it passes its height to styleDialog as a bare 186. Nothing ties the two together, so changing one dialog would silently break the match. I'm putting the shared numbers in a small namespace in the common header, next to ModalResult and kChosenBackground, which both dialogs probably already include. Each dialog then pulls that namespace into its anonymous namespace. I'm not adding a shared base class, because the only thing the dialogs have in common is these numbers.

Each file keeps the constants that belong to it alone: kFirstChoiceTop and kChoicePitch in New Puzzle, kCountsWidth and kOwnFileRow in Selection. The Bevel1 geometry in Selection still uses a literal 225. That needs a look later. The values themselves stay the same, so both dialogs should come out pixel-identical to today. A test could check that both dialogs open at 225 by 186 with Cancel at x 136 and y 124. It should also check that showCounts still widens Selection by kCountsWidth.